Several tests each set up their own scratch BOOTCRANK_ROOT. They call mkdtemp, create dev/ by hand, set and unset the environment variable, and clean up with rm -rf. Meanwhile a shared scratch-root helper is buried under the runcontrol test directory. The tests should share one helper from common test support, so setup and cleanup are consistent and less error-prone.

Today the graph test support defines ScratchHostRoot by hand. It creates a temp directory with mkdtemp, makes dev/, writes an empty dev/kmsg, and sets BOOTCRANK_ROOT. Its destructor unsets the variable and runs rm -rf through Shell. The logging test repeats the same pattern inline, and its cleanup sits at the end of the test body, so it is skipped if the test exits early. A TempRoot helper already exists under tests/runcontrol and presumably does this same setup and teardown with RAII. I plan to move that helper into support/ so any test can include it, and point every existing includer at the new path.

ScratchHostRoot then becomes a thin subclass of TempRoot whose constructor only writes an empty dev/kmsg. I'm relying on TempRoot's Write to create the parent dev/ directory; I should confirm that. The logging test uses TempRoot's Path, Read and Write instead of raw paths and streams. Its expected "unable to open" message must still match root.Path("dev/kmsg") exactly. The tests should keep asserting the kmsg-versus-syslog fallback, and BOOTCRANK_ROOT should be unset once each test finishes.